Loading a question bank to read figures against is written out inline in the progress command: read the text file, load it into a document, reject it when no question is read. Other callers, such as the fuzz harness, need the same behaviour and error messages without copying those steps.

Today ComandoAndamento reads the bank itself. It calls LeggiFileDiTesto, loads the bytes into a cDocumento with LoadFromBytes, then fails with "'<path>' non e' una banca dati: nessun quesito letto" when Quesiti()->Count() is 0. Nothing else can reuse that sequence, so any second caller would have to repeat it, and the messages could drift apart. I am declaring one function in this header, next to LeggiFileDiTesto. It takes the path, the cDocumento to fill and the error string, and returns a bool, the same shape as its neighbours. A forward declaration of cDocumento is enough here, so the header pulls in no new include. The implementation file includes cDocumento.h.

The function keeps the read errors from LeggiFileDiTesto unchanged: an unreadable file or one with NUL bytes still gives its own reason. Only an empty bank gets the new message. ComandoAndamento then shrinks to one call. It no longer clears sDati early, which is probably harmless because the local buffer dies when the function returns. Tests should pin three cases: a missing file, a file with NUL bytes, and a text file with no questions, each giving its exact message.